The run log in the user's documents folder records what people type, such as IBANs and card numbers, but it is created with the system's default mode, so other accounts on the machine can often read it. A log left by an earlier run keeps its open mode too. The log should be readable and writable by its owner only.

Today `initializeAt` opens the log with `WriteOnly | Truncate`, and `appendLine` opens it with `WriteOnly | Append | Text`. Both use `QFile::open` without permissions, so a new file gets whatever the process default gives. I can pass owner read and write to the `open` overload that takes permissions, and I'll share that as one constant. But that overload only applies when it creates the file. Truncating keeps an earlier run's mode, so after opening in `initializeAt` I also call `setPermissions`. If that fails, I print a console warning and keep logging rather than dropping the log. `appendLine` also needs the permissions argument, because if the file disappears mid-run, the next entry creates it again. On systems without POSIX permissions, the documents folder already belongs to the user.

The test should cover three cases: a brand-new file, a leftover file opened to group and others, and a file deleted mid-run and recreated by an entry. In each case it checks that no group or other bits are set and that owner read and write are. The preferences file needs the same treatment where the registry builds it, and the header comment should mention the mode.